When a host name resolves to several addresses that cannot be reached, TcpSocket::connectTo waits the full timeout on each of them. The caller can then be blocked several times longer than the timeout it asked for. The timeout should bound the whole connection attempt across all addresses.

Right now connectTo resolves the host and walks the addrinfo list. For each address it creates a socket, calls setTimeouts(fd, timeout) and tries connect. Every address gets a fresh full timeout, so the total wait grows with the number of unreachable addresses. I want one deadline, taken from steady_clock once before the loop. Each iteration computes the milliseconds left and stops the loop when nothing remains, and that remainder goes to setTimeouts for the connect. A steady clock is needed so wall-clock jumps cannot stretch or cut the budget.

After a successful connect, the socket still has to honour `timeout` for sending and receiving. So I reset it to the full value before returning. Otherwise later I/O would inherit whatever small remainder was left over.

An edge case: if the deadline passes before every address is tried, `error` keeps the message from the last failure, or "no address" if none was tried. The header comment also needs to say that connecting counts against all addresses together. A test should point at several unroutable addresses and check that the call returns within about one timeout, and that a successful connection keeps the full I/O timeout.